Long-term runs can't yet distribute the hourly weather over the basin. The gage's temperature and pressure need to be carried to each cell through elevation bands around the weather gage, using dry or moist lapse rates. The hourly evapotranspiration and the frozen-ground index also need to run. Long-term simulations need these to produce per-cell weather, PET/AET and the hourly soil-moisture reports.

Right now the forcing state ends with the long-term start-date flag. Nothing in it holds the weather gage's elevation or coordinates, the band height, or the band span. It also has no place for the state the hourly weather step and the energy balance carry from one hour to the next. I'm putting these in forcing_state as plain members with defaults. The gage elevation defaults to 0 and falls back to the lowest cell when HMET_ELEV_GAGE is missing. The band height defaults to 100 m, and the band min and max cover both the cells and the gage. I'm not passing them around as locals because the hourly loop, the distribution and the tests all read them from var->forcing. The per-cell fault arrays are band_faults and et_faults. They collect messages inside the cell loop so the messages print once after it, not once per cell per hour. Both are allocated in the weather and radiation allocators. veg, Kt and Rs now need to be allocated in every long-term run, since the distribution reads them even without Penman-Monteith.

The hourly step needs a read status, where -1 means no further record, and the line count of the orographic gage file. The report needs the basin mean theta, fav and bottom flux, the previous evaporation volume, a flush counter, and a seeded flag for the 24-hour temperature register. Tests should check the band count, the gage band, the bottom band's elevation, and each cell's band. That includes the cases where the gage sits on the lowest cell and where a cell lies just above the gage. They should also check that the bands stay silent on stdout.